In the ScoreTable test that loads stored tables and saves them back, a wrong rank for row 1 after loading is only reported, and the test still goes on to save and compare the stored texts. Both conditions should gate the save, so a bad load stops the test before any follow-on checks run.

Right now the test loads into `table` from `Persist(false)` under the "W" prefix. It then asserts that `table.Rows()` equals `rows`, and separately uses EXPECT_EQ to check that `RankOf(1)` is 0. EXPECT only records a failure, so a wrong rank still falls through to `save()` and the five EXPECT_EQs on `Stored("W%1")`. A broken load therefore writes through `Persist(true)` and then reports checks that depend on that broken state. I want the rank to be a precondition, like the row comparison.

The simplest fix is to join both conditions with && in the one ASSERT_TRUE. I could keep two statements and turn the second into an ASSERT_EQ, which would keep gtest's printout of the actual rank. I prefer one combined gate so that a single statement decides whether the test goes on. The cost is a plainer failure message, which I accept. ASSERT returns from the TEST body itself, so nothing after it runs. The test should now stop before `save()` whenever either the rows or the rank are wrong.